The CLI end-to-end tests always run the tovaro-cli binary from the build directory. There is no way to point them at another command, for example a Windows build run through a wrapper. The tests should be able to drive such a CLI without edits to each test.

Right now each test builds its own argument vector that starts with (kBinDir / "tovaro-cli").string(). The Ctrl‑C cancel test does this, the stall test does it, the Cli helper does it, and CliCommand does it. Swapping the program therefore means touching every call site. I want one point that decides the program. It reads the TOVARO_E2E_CLI environment variable, splits it on whitespace so a wrapper plus the binary works, and falls back to the build-dir binary when the variable is unset or empty. CliCommand and the other helpers then prepend that.

In this cancel test I replace the hand-built vector with CliCommand and the same arguments, so the test keeps the ordering and the false flag on Child. The whitespace split means paths containing spaces won't work, which I accept for now. I also add a check for a ".exe" last word, plus a way to normalise backslashes in printed paths, because a Windows CLI probably prints paths differently. A test run with and without the variable set should behave the same against the native binary.